The Windows text conversion helpers work only with UTF-8. Other code that needs a different code page, such as the system ANSI page used when single-instance hand-over text is exchanged, keeps its own copy of the MultiByteToWideChar and WideCharToMultiByte calls. This happens in the hand-over code and in several tests. The copies drift apart: some guard against empty input or a failed size query and some do not. I want one shared conversion that works for any code page and that every caller uses.

Right now wideFromUtf8 and utf8FromWide hard-code CP_UTF8. Each one returns empty for empty input or input longer than INT_MAX. It queries the length first, returns empty if that length is not positive, and then converts. The hand-over module has fromCodePage and toCodePage, which repeat the same pattern with a codePage argument. They also add their own path-length caps, kPathBytes and kPathUnits. The single-instance and file-association tests each write raw conversion helpers with no guards at all. A zero or negative length there would feed a bad size straight into the string constructor. The cleanest fix is to move the code-page parameter down into the shared helpers, as wideFromCodePage and codePageFromWide, and keep the UTF-8 functions as thin wrappers. Existing callers then don't change.

I would rather not fold the path caps into the shared functions. Those caps only make sense for hand-over text, so fromCodePage and toCodePage keep the cap check and delegate the rest. The tests' utf8, ansi and fromAnsi collapse into one-line calls. The header needs the two new declarations, and each caller needs the include. Edge cases to pin down: empty input and unconvertible input both return empty strings. A round trip through CP_ACP must still match what the hand-over code produces, since the single-instance tests compare against it. Text over the path cap must still be rejected before any conversion happens.